FileAssociation and ProgramShortcuts each take the same three things separately: the XDG folders, the program's path and a command runner. Every caller has to pass and keep all three in the right order. Both classes should take one desktop environment bundle instead, so construction stays uniform and easy to extend.

Today FileAssociation is built from XdgFolders, a QString program path and a CommandRunner. It stores them as m_folders, m_programPath and m_run, and ProgramShortcuts repeats that signature and those members exactly. The two classes stay in step only by copying each other. Adding another piece of environment would mean changing both constructors and every caller. I will gather the three into one DesktopContext value with fields named folders, programPath and run. Each class takes it through an explicit single-argument constructor and keeps it as m_c. I keep the fields public and plain rather than adding accessors, so uses become m_c.folders.DataSearchPath(), m_c.programPath and m_c.run(...) with no change in behaviour.

The header will include DesktopContext.h instead of CommandRunner.h and XdgFolders.h. Every place that constructs either class, including the tests, still needs a look and an update to build a context first. `explicit` guards against an accidental conversion from a context. Tests should pin down that the paths and the gio call come out the same as before for a given context.